Tests that send a running capture program more than one signal race it: the program can finish handling the first signal and exit before the next one arrives, so the combined case is never reliably exercised. The tests need a dependable way to have several signals arrive together.

Today the shared test fixture can start the program and read its output. It has no way to make several signals pending at once. Calling kill back to back leaves a gap in which a fast program can react to the first signal and be gone. Sleeping between signals only moves the race. Instead I stop the child with SIGSTOP and wait for it with waitpid and WUNTRACED so I know it is really stopped. Then I send every requested signal and resume it with SIGCONT. Everything is pending when it runs again, however quickly it would have exited. This needs csignal and sys/wait.h in the header.

There are limits. waitpid only works on the test's own child, so the pid has to come from a fork in the test. If the child has already exited, the wait probably reaps it, and the caller's later wait would then fail. Standard signals also merge, so sending the same one twice gives only one pending signal. Tests that use this should pin down one thing: with, say, SIGINT and SIGTERM delivered together, the program still prints a single line, exits with the expected code and leaves no file.